When the program closes, it writes the user's own locations back to their file. If that write fails, for example because the file is write-protected, the failure goes unnoticed and the places the user added are lost with the list. The places should still be kept somewhere, and the user should be told which file could not be written and where the places went.

At the moment the CHoravelDoc destructor calls SaveUserLocations(locations_) and ignores the result, then DeleteAllLocations frees the list. A false return therefore means the user's records are silently gone. I will move the save into a private helper, SaveUserLocationsAtExit. When SaveUserLocations succeeds it returns at once. When it fails, the helper first checks with std::any_of whether any record has standard == 0. With no user places there is nothing to lose, so it says nothing. Otherwise it writes the records to a dated copy through SaveUserLocationsCopy, using GetServices().LocalNow() so tests can fix the name with the fake clock. It then shows a message box naming UserLocationsFile() and the copy's path, using translated strings 207 and 208 filled by FillFormat. String 208 covers the case where even the copy fails, and then only the original file is named. It also writes a Trace error. That brings in the new includes and <algorithm>, and the strings 207 and 208 probably still need a look in the translation tables.

I keep the failure handling in the document rather than in the locations code, because only the document can show a message box through the services. The test makes the user file read-only and adds one user record. It then destroys the document and checks three things: that exactly one message box appears, that its text contains both paths, and that the copy named by the clock's time holds exactly the expected file text.